String categorical statistics count categories in a sorted map with a side cache of map positions, which is slow and separate from how the numeric summary counts. They should count in record order like the numeric summary, and saved and restored state must still round-trip exactly.

Today ZelUnivarStringCat adds to frequencies_, a std::map, while its size is at most distinctLimit_. So it keeps the first limit-plus-one categories in record order, and the extra one marks the overflow. seen_ holds iterators into that map so the first few categories are found by walking. WriteState builds a ZelTextTable from frequencies_. ReadState refills frequencies_ and clears seen_. Once counting moves into a record-order table, table_, and Finalize builds frequencies_ from it in ascending order, frequencies_ no longer holds live counts. State has to come from table_ instead.

WriteState therefore hands the missing and valid counts and table_ straight to WriteTexts. ReadState moves the table read by ReadTexts into table_, and seen_ goes away. I expect the writer and reader helpers to need matching signatures elsewhere, which still needs a look. A test should save state in the middle of counting, both below the limit and after overflow, restore it, finalize, and get the same frequencies and mode.